The Sites window stalls the program when the site book is large or slow to reach. Today the window is built around a book already opened on the GUI thread. Every search lists all matching sites at once, and the selected site's exchanges come in with their full parameter images. While the book is opened or searched, nothing answers. If it cannot be opened, the window never appears.

The window should open at once. It should say that the book is being opened, and list sites a page at a time as the user scrolls. It should show the exchanges without stalling, and say why the book cannot be used when that happens.

Today `TFormSites` takes a `std::unique_ptr<Sites::SiteBook>` that the caller has already opened on the window's thread. `showSitesWindow` needs that book before it can make the window, and when there is none it reports through a message callback and leaves the window null. The caller in `connectWindows` has to check for that. `listSites` fills the whole list in one go, using `m_sites` and `m_visits` and sorting by a last-change time worked out from the summary. `exchangeItems` calls `book.history(site.id, true)`, which reads every exchange with its image, to build summaries and to hold the images for loading. All of this runs on the GUI thread, so a big book or a slow server freezes the window at every keystroke in the search field.

I will pass a URL instead of a book. The reading moves to a `Sites::BookReader` that works off the window's thread and delivers pages: the sites on a page, whether there are more, and the visits. The list asks for the first page with `askPage(0)`. `listed` takes each page and `addRow` adds its rows. `pageIfAtEnd` asks for the next page when the scroll bar reaches the bottom, with `PageSize` sites per page. The `m_pageAsked` flag stops a second request while one is out, and `m_more` tells whether to ask at all. A search is a new query, so `m_searchDelay` waits before typing starts it, and the selected name is kept in `m_keepSelected` until the first page of the new search has come. Sites needing a visit come first, and they must not show up again among the others on later pages. `m_visits` is therefore keyed by id and checked when rows are added.

I considered moving the whole window onto a worker. I rejected it, because user actions such as add, edit and work-on-site are rare and need a definite answer. Those actions go through `book()`, the window's own connection. It is opened lazily on first use, and when it cannot be opened it returns null and the reason is shown in `lbBook`. That label shows "Opening the site book..." until the first page comes, shows the current search's state, and shows why the book fails; otherwise it is hidden. Exchanges are read through the reader as `ExchangeRow` pairs that carry their summaries but no images, tagged with `m_exchangesOf` so that a late answer for another site is dropped. The image is read from `book()` by exchange number only when it is loaded, compared or copied. A failure there comes back as a result carrying the error text rather than a throw. Because of this, the history items no longer hold their images.

Since the window always exists now, `showSitesWindow` loses its message callback and `connectWindows` loses its null check. Edge cases to watch: a page that arrives after the search has changed; a selected row that falls on a later page (for this one I am not sure the selection can be kept without extra work, and it needs a look); the window closing while the reader is busy, which probably needs the destructor to wait for it or cut it off; and button states, which stay disabled until the selected id is known.

Tests become asynchronous. Existing checks on row counts, history counts and button states need `QTRY_` forms. A new test should fill a book with many sites and confirm that the window opens and answers before everything has been read. It should also confirm that scrolling to the end brings the next page, and that a site needing a visit is listed once. The book's own tests should check that an attention query combined with search text still finds sites by the start of the name and by the index, and not by another site's text.